A slot set that the saw cannot actually draw is left out of the drawing without a word. Examples are Inside slots on a bolt circle of 26 on a 20 in saw, or a slot whose length puts its hole in the gullet. The "Not Drawn:" reasons should name each such set and its limit, the way they already do for pinhole sets, so users know why slots are missing.

Today NotDrawnReasons reports keyway problems, a single blanket reason from SlotsNotDrawn (for example "Saw must have teeth to have slots!"), and one reason per drawn pinhole set from PinholeSetNotDrawn. Nothing reports a single slot set that is geometrically impossible. The prompts now check a candidate set through SlotSetFault. I want the viewer's reasons to use that same rule, so that what the prompt refuses and what the report explains can't drift apart.

I'll add SlotSetNotDrawn(saw, index), built like PinholeSetNotDrawn. It returns nothing when HasSlots is off, or when the index is outside the count in SlotSet[0].Sets, clamped with std::min to kSlotSetCount so a corrupt Sets value can't index past the array. That needs <algorithm>. When the blanket SlotsNotDrawn reason applies, the per-set call returns it. add probably skips duplicates, and that needs a check. Otherwise it returns SlotSetFault for that index. NotDrawnReasons loops over every kSlotSetCount index and lets out-of-range ones return empty. A test should load Inside slots on a bolt circle of 26. It should check that the "Inside slots must lie inside the blade" reason appears, that no slot entities are drawn, and that the pinholes and bore are still drawn.